The branch, cost-centre and zone lists live in one program-wide set that is tied to the main data module, and every lookup goes through free functions that fail with "Keine Datenbankverbindung." when that module does not exist. A second database connection, such as an import worker or a test with its own database, cannot have lists of its own: it either shares the main module's lists or cannot look anything up. Each connection should own its reference lists and fast lookups, so that lookups on one connection never read or disturb another's.

Today the header declares free functions (LoadFilialen, FindFiliale, FindKostenstelle, FindZonenrabatt, FilialeAt, AnyZoneDiscount, the three Set…Dirty calls and TheFilialen/TheKostenstellen/TheZonenrabatte). They all reach the database through a helper, referenceDatabase(), which throws a RuboError when dmMain is null and otherwise returns dmMain->RuboDB(). That fixes the lists to a single connection. A test with its own database or a worker with a separate connection cannot get lists bound to that connection.

The fast lookup index makes this worse. It is a template, PairIndex<Entry>, kept in a function-local static inside indexOf. There is one per entry type for the whole process. It decides whether to rebuild by comparing the list's constData pointer and size, and it holds a copy of the list so that storage cannot be freed and reused under it. With two connections alternating, that one static would probably rebuild on almost every call. Two threads would also write to it at the same time. It also keeps an extra copy of each list alive only to make the pointer check reliable.

My plan is to group the three lists under a class, ReferenceLists. It is built from a RuboDatabase& and each data module owns one. The old free functions become its members, and each Set…Dirty forwards to the owned list's SetDirty. I also add SetAllDirty so one call marks all three lists stale. The object holds a reference to its database, so I delete copy and assignment. Callers reach the lists through Filialen(), Kostenstellen() and Zonenrabatte() instead of the The… functions. I considered keeping the static index and keying it per connection, but the guessing by pointer identity is the real weakness. An index that is a member of DBKostenstellen and DBZonenrabatte, next to m_entries, has the same lifetime as its list. It needs no copy and no pointer comparison. It only has to be cleared and refilled wherever the list is reloaded. So PairIndex becomes a plain class with clear, add and bucket, and the same FNV-1a key.

Some details have to survive the move. The key mixes in a 0xFFFF separator between the two texts, so ("ab", "c") and ("a", "bc") hash apart. Different pairs can still collide, so bucket returns candidate positions only and the caller must still compare FilialeID/Nebenstelle or Zone/GZ. Positions must stay ascending, which holds if add is called while walking the list in order, because the lookups depend on list order. A missing bucket returns a static empty vector rather than inserting one. The index must be cleared before every refill, or stale positions would point into the new list.

Outside the header, the implementation drops the dmMain include and the static helpers. TEGN::Derive takes a ReferenceLists& and calls FindFilialeEntry, FindKostenstelle and FindZonenrabatt on it. The data module has to own a ReferenceLists and probably mark it stale where it used to call the free Set…Dirty functions. Every other caller of the old free functions still needs a look and has to be routed through the owning module.

The tests switch to t.lists() on their own TestDb. They should still pin down the existing behaviour. The branch list is read once, a branch added behind its back stays unseen until the list is marked stale, and SetFilialenDirty returns the previous flag. FilialeAt keeps its sorted order and bounds, and a cost centre without a validity date is refused. I would add a check that a reload picks up new cost-centre and zone entries through the index. I would also add a check that two lists on different databases answer independently.